In the property check of `check`, two branches assert the same thing: when the locale converts the text to something non-finite, and when the text is grouped after a zero. I want the logic merged and the comment fixed to name the non-finite case. Behaviour stays unchanged, and the rule becomes easier to read and maintain.

Right now `check` calls `locale.toDouble` on the trimmed text. When conversion succeeds and the value is not finite, it asserts that `reading.failure` is `ReadFailure::NotANumber`. A separate else-if makes the identical assertion when conversion succeeds and `groupedAfterZero` holds. Only after both does it compare against the rounded magnitude via `std::nearbyint`. The comment above mentions only the zero-first-group exception, so it no longer says everything the code does. Merging the two into a single condition, converted and either non-finite or grouped after zero, expresses one rule with two triggers. The short-circuit means `groupedAfterZero` still runs only for finite values, just as the else-if did, so behaviour is preserved.

I also update the comment to cover the non-finite case. In a nearby file, `figureText` drops const from its local `text`, probably to allow later edits. I should look at whether that needs anything here. Existing property tests should pass unchanged. Worth pinning: infinities or NaN texts, and zero-grouped finite texts, both yield NotANumber.